The MQTT password can come from the TQX5R_MQTT_PASSWORD environment variable, but once it has been read it stays in the process environment. Child processes can inherit it, and it can be read from the process. The variable should be cleared after the remote options are read, whatever the outcome.

RemoteOptions::read takes the broker settings from --mqtt or --remote. The password comes from --mqtt-password-file or from TQX5R_MQTT_PASSWORD. The header stresses that the password is never an option, so it never appears in a process list. After reading, though, the variable is left in the environment. Anything that reads the environment later can still see it, including child processes that inherit it. I want read() to unset the variable every time: on success, when neither --mqtt nor --remote is given, and when a bad value makes it return nothing. Clearing it only on the success path would leave it behind in exactly the cases nobody is watching.

The declaration is const, and unsetting an environment variable does not touch object state, so const can stay. Both header comments need to state the side effect so callers know the environment changes. In the implementation, the unset has to run before every early return. A guard or an unconditional unset at the top, after the value is copied, is probably cleaner than repeating the call. A test should set the variable, call read() in the success, no-option and bad-value cases, and check after each that the variable is gone. It should also check that on success the password still reaches BrokerSettings.